When the reader of clothsim's output goes away, as in `clothsim ... | head`, the run prints "cannot write ...: Broken pipe" and exits with status 1. It should end the way standard tools do: killed by SIGPIPE, with nothing on standard error. The help page should say so.

Today `installHandlers` ignores SIGPIPE, so a vanished reader makes writes fail with EPIPE. `OutputFile::commit` then throws a plain `WriteError`, and the run reports it like a full disk. I want to keep ignoring SIGPIPE while writing. Dying inside a write would skip the cleanup of temporaries and the commit logic. Instead, `commit` should check the saved errno for EPIPE and throw a `BrokenPipe`. Deriving it from `WriteError` means existing catch sites still work. Near the top, probably where `WriteError` is caught, the program calls a `[[noreturn]] dieOfBrokenPipe`, which restores SIG_DFL and raises SIGPIPE. If the signal is blocked it falls back to `_Exit(128 + SIGPIPE)`. That top-level handler, and whether open files are destroyed first, still needs a look.

The help paragraph on writing files gains a sentence about this. Separately, `parseOptions` now has to carry `session.warnings` into `options`, so that `--keys` characters which are no key can be reported. Where those warnings get printed still needs checking. Tests should pin status 128+SIGPIPE and an empty stderr, both for a named FIFO and for standard output redirected into one. They should also pin each warning's exact text, given once per character at its first position, with the output matching a script of keys alone that gives the same state.